When a backup is killed part-way, it leaves a dated folder in the backups directory that holds some copies and no manifest. These leftovers pile up and look like backups. Each new backup should clear them away first, and it must never remove a backup that another run is still writing.

Today RunBackup checks that the data directory holds data files, then builds a manifest dated with FolderStamp(when) and copies the files. Nothing ever removes the folders of earlier backups that died before writing their manifest, so they stay beside the finished ones. The obvious rule of removing any dated folder without a manifest is too blunt. A backup running at the same moment, from another session or another machine, has no manifest yet either, so it would be deleted mid-copy. That means each running backup has to announce itself while it works.

So I put the clean-up in unfinished_backups.h. RunBackup first calls RemoveUnfinishedBackups on the data directory, and only then takes HoldBackupInProgress, keeping the returned FileLock for the whole run so that other clean-ups skip this folder. Taking the hold after the clean-up keeps a backup from ever considering its own folder. The lock files stay on disk, which is why the restore test's Names() now ignores names ending in ".verrou". The test should create killed-backup folders, including a "-2" suffixed one, beside a finished backup. It should then check that only those killed folders go away and that the finished backup and everything else are left untouched.